Three of the AVX2 line-end scanning routines (CountLineEnds32, CountAndCheck32 and LineStartCandidates32) each repeat the same few lines. These lines fold the 32 per-byte line-end counters into a total and add it to the running count. The copies are identical today, but a fix to one could be missed in the others. I'd like that horizontal sum written once and shared by all three. No counts or suspect flags may change, and every routine must still be compiled for the AVX2 target.

Each of the three scanning loops builds a __m256i of byte counters. It does this by subtracting all-ones compare masks for LF and for a lone CR, so each lane holds how many line ends it has seen in the inner block. After the inner loop, each function runs _mm256_sad_epu8 against zero. That gives four 64-bit partial sums, one per 8-byte group. The function pulls them out with _mm256_extract_epi64 at indices 0 through 3, adds them, casts to std::size_t and adds the result to n. The same three-line sequence appears word for word in CountLineEnds32, CountAndCheck32 and LineStartCandidates32.

I plan to move that into one small helper, SumOfBytes32, placed next to IsLeadRange32 and marked with the same __attribute__((target("avx2"))) and noexcept. Each call site becomes a single n += line. The helper has to carry the avx2 target attribute itself. Otherwise it could not use the 256-bit intrinsics, and it probably could not be inlined into the AVX2 callers. A function-like macro would also remove the repetition, but it gives no type checking and does not fit the file's existing habit of small target-attributed helpers. Turning the whole inner-loop-plus-sum into one shared routine does not work either. The three loops differ in what else they track: the flagged mask, line_end and found. Only the reduction is truly common.

The helper makes its own zero vector instead of using the callers' local zero. Once the reduction moves out, that local may become unused in some callers. I still need to check each function's remaining uses of zero so no dead variable or compiler warning is left. For the math, sad_epu8 sums unsigned bytes, so each counter lane is read as 0 to 255. That is correct only if the inner loop is bounded so a lane cannot wrap. That bound lives in the callers and stays as it is. The sum of four partials fits easily in std::size_t. The cast happens on the same expression as before, so the result is bit-identical.

Because this is a pure refactor, tests should pin down that the outputs do not change. Line counts should match a scalar count for inputs mixing LF, CRLF and lone CR. The inputs should include buffers long enough to run many inner iterations, so lanes reach high counter values. Lengths should sit just above and below multiples of 32. CountAndCheck32 and LineStartCandidates32 should still report suspect when a line end follows a lead-range byte.